Outlining a book is slow when many pages link the same style sheet. Each page reads the sheet's hiding rules again (display: none, visibility: hidden), including every sheet it imports, even though the sheet and its imports are the same for every page that links it. I want a linked sheet's hiding selectors worked out once per book and reused by every page that links it. The outlines must stay exactly as they are. A style source should be able to keep this result, and a source that does nothing special should still work as before.

Today the Outliner collects two kinds of CSS text into m_styleTexts as it walks the page. The first is the raw text of each style element that applies on every screen. The second comes from NoteLinkedSheet, which calls m_sheets->Read straight away and stores the text with its place. ReadHiddenRules then passes each entry to ReadHiddenRulesOf. That parses the rules, keeps the selectors of rules that hide, and follows @import references through m_sheets down to kMaxImportDepth, with one read set shared across the whole page. BookSheets caches the sheet text per key, so nothing is read from disk twice. The parsing is the cost: ReadStyleRules, SplitSelectorList and ParseSelectors run over the same sheet and its imports once per page.

What makes a per-sheet cache valid is that a linked sheet's hiding selectors depend only on the sheet. Its imports are resolved from the sheet's own place, not from the page, so the result can be keyed by the place BookSheets already computes. I am moving the recursive reading out into a free helper, AddHidingSelectors, behind a public HidingSelectors(css, place, sheets). Its read set starts with the sheet's own place, so a sheet that imports itself is not read a second time. I am also adding a virtual StyleSheetSource::HidingSelectorsOf(reference). The default reads the sheet and calls HidingSelectors without keeping anything, so any other source still behaves as before. PageSheets overrides it and forwards to BookSheets, which keeps an m_hiding map keyed by place.

In BookSheets I split resource resolution into a Locate helper, which HidingSelectorsOf reaches through Read. I do the parsing outside the mutex so that pages being outlined at the same time do not queue behind one sheet's parse. If two threads happen to compute the same sheet together, try_emplace keeps the first result and both get an equal list. The cached list is returned by copy under the lock. PageSheets wraps the call in the same try/catch that Read uses, so a sheet that cannot be read hides nothing.

The Outliner now keeps style-element texts and linked-sheet hrefs apart. Style elements still go through HidingSelectors with an empty place, because their text is the page's own and cannot be shared. When m_sheets is null I pass a source that reads nothing, which keeps the old behaviour of skipping imports. The linked-sheet loop calls m_sheets->HidingSelectorsOf with no null check. I need to confirm that NoteLinkedSheet still returns early when there is no source, as the old direct Read call implies it did. I also add a cheap early return when the CSS has no '@', so the reference scan is skipped.

Some behaviour shifts slightly. The read set is now per top-level sheet rather than per page, so two sheets that import the same third sheet each include its selectors. The list may therefore hold duplicates, which should only cost a repeated match. The order also changes: style-element selectors now come before linked-sheet selectors instead of following document order. As far as I can tell m_hidden is only used to test membership, so this probably does not matter, but it is worth checking.

Tests should check that a hiding rule in a linked sheet hides content on every page of a book that links it, including a second page outlined after the result is cached. They should cover a rule reached through @import, both from a linked sheet and from a style element. They should check that a sheet importing itself terminates, that selectors the reader cannot parse are skipped, that an unreadable sheet hides nothing, and that the default HidingSelectorsOf on a plain source gives the same result as the caching one.